The benchmark that feeds a TCP peer and a serial pty through the program and holds it against a plain reader needs to check the newer targets since the traffic path was made one. Those targets are drain rate at least 0.9 of the plain reader's, CPU at most twice the plain reader's, no event-loop stall over 16 ms, and at most 1.5 MB of memory per MB. Today a single run swings with the machine's state. The plain reader's CPU is never measured. On the serial link, the drain time is really the processing time. The first-target report should stay as it is.

Each link runs once today. The plain reader is started directly through QProcess and only its wall time is kept. The program's CPU per MB is reported, but there is nothing to hold it against, so a CPU ratio target cannot be judged. On the serial link no bytes-off-link counter is handed to programRun, so the drain figure falls back to the processing time, as the header comment admits. The session now probably exposes serialDelivery() with a bytesRead() count, and I still need to check that this counts bytes as they come off the port on the reading thread. If it does, I pass it as the drain counter, and the header can say every link is read on a thread of its own.

DrainWatch has a weakness. Its loop tests m_stop before looking at the counter. On a loaded machine the watch thread may not run until it is stopped, and then it never records a time, even though the drain ended long before. I swap the order: it reads the stop flag, looks once, and leaves after the look that follows the stop. That way it records a time whenever the drain ended before the stop.

For the plain reader's CPU I could read rusage of the child myself, but QProcess gives no easy hook for that. Running the reader under bash with TIMEFORMAT set to user and system seconds, output sent to /dev/null, is short and portable enough for a bench. The catch is that stderr now has to be captured, not forwarded. Any error text from the reader mixes into that capture, so the parse only accepts exactly two space-separated fields and otherwise leaves the CPU figure empty. Rows that need it then show a dash rather than a wrong number. This also assumes bash is on the machine.

Against noise, the plain reader and the program run in turns, TARVEL_BENCH_PAIRS times, with a default of 3 and a floor of 1. The first pair feeds the existing printReport unchanged, so the old targets read exactly as before. I also time the splitter alone only in the first pair, since it is the only one reported. A new table then gives, per column, the median of each pair's ratios: drain rate program over plain, CPU program over plain, the two CPU-per-MB figures for context, the worst event-loop stall, and memory growth per MB. Each is judged against constants next to the old targets. A pair counts only where both its plain and program runs completed. Memory is skipped when peakGrowth is negative. For an even count the median takes the upper middle value, which is acceptable for a handful of pairs.

The recording benchmark should gain the matching 0.9 session ratio, printed beside its 0.8 target, so both benches speak of the same newer bar. The program still exits 0 whatever the figures are.

This is a bench, not a test, but a few pieces are worth pinning if they are ever factored out. The median of an empty, odd and even list should be checked. The parse of the time line should be checked both with well-formed input and with extra stderr text. And a DrainWatch whose thread first runs after stop should still report a time when the counter has already reached the byte total.